Two archive downloads of the same FILE can run at once today. Each takes the other's blocks for its own, and one can replace FILE under the other. A second run should be refused before anything is sent, and it should say which program holds the file, where the system tells. A resume should also take FILE.part and FILE.info only when they are the user's own regular files. An empty FILE.part should count as no blocks. A FILE that already holds the whole range but has no record should be reported as complete, not refused.

Today Prepare() checks the range and the path. It then checks that FILE.info is a regular file or absent, and for a resume it does the same for FILE and FILE.part. It picks FILE.part as the source if it exists, otherwise FILE. It reads the record and then reads the source with ReadSmallFile. Nothing stops a second process from doing the same thing at the same moment. Everything Prepare() looks at can change before Run() uses it, and two runs writing one FILE corrupt each other's blocks. Also, a FILE.part that merely exists, even with zero bytes, becomes the source. A FILE that is complete but has no record (its run ended, or was killed while removing the record) gets kNoRecord, which reads as an error.

The fix I want starts with a lock on FILE plus ".lock", taken first in Prepare(), so that what is checked afterwards stays as it was seen for the whole run. I split the existing body into PrepareLocked(). Prepare() releases the lock whenever PrepareLocked() fails. Run() becomes a thin wrapper around RunLocked() that always releases at the end, so the early returns in the run body cannot leak the lock. Abandon() releases it too. The take has three results. Taken goes on. Held fails with kInUse and copies the holder's PID and name into the result. Refused fails with kFileRefused; it names the lock path when something is in the way, and otherwise names FILE. A lock is the natural choice over re-checking files at each step, because only exclusion closes the window between looking and writing.

For ownership I read FILE.part and FILE.info through ReadOwnFile, which reports kNotRegular with a description of what is there, instead of the old kind check. A link or another user's file under those names is then refused as in the way, rather than merged over the user's blocks. Reading the bytes during Prepare() also removes the later ReadSmallFile of the source, so earlier_ is filled once, up front. An empty FILE.part holds nothing, so FILE is read instead. If both are empty or missing, the run is a new download. The record's temporary (RecordPath() plus the part suffix) is checked with OwnFileOrNothing before anything is sent, so the user does not discover it only after the first block. WriteRecord() still has to handle something appearing there in the meantime: a kInTheWay failure names record.TemporaryPath() as kFileRefused, the same way Prepare() would.

There are edge cases in the no-record branch. If the blocks came from FILE and it holds exactly total times kArchiveBlockBytes bytes, the run is whole. I set resumed_from and done to total, remove an empty FILE.part if one was there, and fail with kAlreadyWhole. This outcome must count as Ok(), because nothing is wrong. FILE may vanish between the lock and the read, and kMissing still falls through to a fresh start. The check that the size is a whole number of blocks stays after the range check.

OutcomeText() needs texts for kInUse and kAlreadyWhole. The kInUse text gives the bare message when holder_pid is 0. Otherwise it adds "PID n", with the name in front when one is known. The header needs the lock suffix, the outcomes and the holder fields. The command line should stop noting an exit error when the outcome is Ok(), and share one way of wording "cannot write". The interrupted message can point at --resume.

A test should hold a first prepared run and check that both a new download and a resume of the same FILE get kInUse. On Linux the text should carry the name from /proc/self/comm and getpid(). It should also check that no request is sent and the first run's FILE.part is left alone. Then the first run should complete and leave no lock file behind. After that, a resume on the whole file should report kAlreadyWhole with Ok(), its text, no requests, and no lock file afterwards.